The paragraph renumbering code holds two near-identical copies of the loop that walks numbered paragraphs and works out which markers need a new number. One pass renumbers the whole document; the other renumbers around an edit and stops once it is past the edited paragraph. Because the counting logic is duplicated, a fix to one copy can easily miss the other, and the two passes could start numbering lists differently. The counting should live in one place, with both passes giving exactly the results they give today.

Right now `renumbering` walks every block from `document.begin()`. For each block it parses the markers with `ParagraphMarkers::parse`. A paragraph that is not a number item resets the counter to 1. A numbered item whose number differs from the counter gets a `MarkerReplacement`. `renumberingFrom` first steps back to the start of the run of numbered paragraphs around the edit. It then runs a copy of that same loop, with one difference: a non-number paragraph whose `blockNumber()` is greater than the edited block's number ends the walk instead of resetting the counter. The replacement built in the copy I can see is `{block.position() + info.markerStart, info.markerLength - 2, QString::number(counter)}`. The whole-document loop probably builds the same thing, and I need to confirm that before merging them.

I plan to move the loop into a file-local helper inside an anonymous namespace. It takes a starting block and a last block number past which a non-number paragraph stops the walk. `renumberingFrom` passes the block it has found and `edited.blockNumber()`. `renumbering` passes `document.begin()` and `std::numeric_limits<int>::max()`, which needs `<limits>`. No block number can be greater than that, so the stop never fires and the whole-document pass behaves as before. I prefer this to a boolean "stop early" flag or an optional bound, because the bound is the only real difference between the two loops.

The public signatures stay the same, so callers should need no changes. Tests should cover both passes. A full-document renumber should handle several runs split by plain paragraphs, each starting again at 1. A local renumber should fix the run containing the edit and leave a later, wrongly numbered run alone once it is past a plain paragraph after the edited block. It should also keep going across a plain paragraph that sits at or before the edited block.